Saving can add an ID3v1 tag to a file that never had one. When the ID3v1 side is only kept, not written, but the ID3v2 tag is rewritten (or removed), the file comes out with a new ID3v1 tag anyway. This happens in both the one-file save and the several-files save. A tag the user left alone and that was absent should stay absent. Tags nobody asked for clutter files and change them unexpectedly. Files that already have an ID3v1 tag, and saves that leave ID3v2 untouched, should behave as they do now.

In SaveOneFile the modes come from OneFileModes. Unless ID3v1 is set to remove, the code builds an ID3v1 record from the panel. It reads the file's ID3v1 tag only to fetch the old genre byte, and only when the shown genre is empty or "Unknown" and the file had a tag when shown. SeveralFilesRecords reads the old ID3v1 record and keeps it or merges it, but SaveSeveralFiles still passes the caller's original modes to WriteTagsWithAttributes. The existing comment says why this goes wrong: WriteTags adds the kept ID3v1 record to a file without an ID3v1 tag whenever it rewrites the ID3v2 tag. So "keep" on a file without a v1 tag turns into "add".

I want one small pure helper, KeepingAbsentID3v1(modes, fileHasID3v1). It turns a keep on ID3v1 into a remove when the file has no ID3v1 tag and ID3v2 is not kept. Removing a tag that isn't there is harmless, and WriteTags stays as it is. I could have used shown.hadID3v1 in the one-file path. But the several-files path has no such snapshot, and the file may have changed since it was shown. So both paths read the file's current tag with hasTag(). In SaveOneFile that means ReadID3v1 always runs when ID3v1 isn't removed. I pass its Genre straight to OneFileID3v1 and drop the unnamedShown condition. This is probably fine as long as the genre byte only matters for names the list can't show, but I still need to check that in OneFileID3v1. `modes` stops being const.

For several files, FileRecords gains a `modes` field with the adjusted modes, and SaveSeveralFiles writes with records.modes. If the v1 mode is already remove, nothing changes. A test should pin down the helper's table. Keep plus write on a file without v1 gives remove, and so does keep plus remove. Keep on a file that has v1 stays keep. A write mode stays write. Keep plus keep stays keep even without a tag, since ID3v2 isn't rewritten then.